Saving a contact's notes needs the whole new contents in memory as one byte array before the atomic replace can start. Very long notes should be savable piece by piece, never held whole, with the same atomic, lock-protected replace and the same sharing of the file.

Today writeNotesAtomically takes a QByteArray. It takes a shared DataSetLock on the notes folder, then hands the bytes to replaceFileAtomically with the folder's sharing. The file layer is gaining a streaming overload of replaceFileAtomically that takes a ByteSource, a callback that feeds pieces to a sink. So the notes wrapper needs a matching overload taking a ByteSource, with the header declaring it and the same defaulted hook. I keep the QByteArray form as a thin adapter that wraps the bytes in a one-shot source and forwards to the new overload. That way the lock and the sharing lookup live in one place instead of being copied into two bodies.

Edge cases: empty bytes still produce one sink call of size zero, which should be harmless. A source that throws must leave the old notes file as it was, and that is the file layer's promise. Tests should pin down that a multi-piece source yields the concatenated contents. They should also check that beforeStep still fires on the streaming path and that a throwing source leaves the previous file intact.